Every algo constructor repeats the same help-mode block: it sets the help bit in modeMask, prints a usage banner with the algo name filled in twice, and dumps the option table. Any fix to help output has to be made in many places. One shared path is wanted, with each algo keeping its own usage text.

Today ReadWriterAlgo's constructor checks ctx.mode == kModeHelp. If it matches, it ORs 1u << kModeHelp into modeMask, fprintf's a usage string to stderr with name.c_str() passed for both %s slots, calls parser.printHelp with "Options for %s:\n", and returns before any getopt parsing. The same block appears with only the usage text changed in Dedup, LocusCollector, VariantPhaser, DNAModelTrain, DNAModelApply, VariantEvaluator, ApplyVarCal, RNASplitReadsAtJunction and Rivozidiza. I plan one helper, printAlgoHelp(algo, parser, usageFormat), that does the mode check, sets the mask bit, prints both sections and returns true so the caller can return early.

The helper takes the Algo by reference rather than being a plain free function over the context. That way it can read the context mode and name and set modeMask itself. I still need to confirm the mode is reachable from the Algo base, and that modeMask and name are accessible from wherever the helper lives. Every usage format must keep exactly two %s, both filled with the name. ApplyVarCal's multi-line usage and Rivozidiza's extra options table added before the help check need to come out the same as before. A test should run each algo in help mode and check three things: the stderr text matches the old output byte for byte, the kModeHelp bit is set, and no option parsing or argument errors happen.